The dwork result's text and JSON output each work out the share of one-state-ring trials twice: once to decide whether to report it and again to print it. The 1 % threshold is hidden inside a helper. It should be computed once per report, with the threshold visible where it is used.

In toText, saysOneStateShare(r) calls oneStateShareOf(r) to compare it with 0.01, and then the warning row calls oneStateShareOf(r) again to print the rounded percentage. toJsonObject does the same before rounding to three places. oneStateShareOf goes through run::oneStateShare each time, so the work is repeated, and anyone reading the output code cannot see the threshold. I will drop the boolean helper and declare a constant, kSaidOneStateShare = 0.01, in the header next to oneStateShareOf. Each caller then uses an if with an initializer to bind the share once, compare it with the constant, and reuse the same value for the text and the JSON. A single constant keeps the two outputs agreeing on when the share is said.

The comparison stays at >= 0.01, so a share of exactly 1 % is still reported. When the fields are unknown, the share is 0 and nothing is said, as before. The rounding stays the same: the text uses share * 100 + 0.5 truncated to an int, and the JSON uses round(share * 1000) / 1000. The existing test, TrialsWhereNothingHappensAreSaid, should still hold. It checks that oneStateShare is present only for huge fields and that its value lies between 0.98 and 1.0. I should also check that no other code still calls saysOneStateShare.